The service's startup sequence still leaves step 7 as a comment. The device-monitoring thread never starts, so scanner connection, registration and time sync are never handled while the service runs. Start that thread at step 7 as a detached thread, wired to the already-constructed communication, core and secure helpers, and have it honour the shared stop flag. If the thread cannot be created, startup must fail with "Can't create device connection monitoring thread."

Today main() reaches step 7 and only finds a comment describing the monitoring thread. The thread routine and the discovery logic exist, but nothing feeds them. The discovery pass needs the device communication object, the current device-in-use state from velmCoreHelper, and an operations interface. Those operations are thin forwards to devCommMgmtHelper, velmCoreHelper and velmSecureHelper: connect and disconnect, model and serial reads, device time, certificate download, registration, and support-tool messages, which go to Commons::supportClientsock when it is open. So the wiring belongs beside the other globals, in the numbered construction order after rdServerHandler.

I am building the ServiceScannerOperations, the DeviceDiscovery and a DeviceMonitoringContext as file-scope objects rather than locals in main. The thread is detached, so whatever it points at must outlive main's frames. Globals satisfy that, and they fit how the other helpers are already declared. The context also carries &STOP_ALL_THREADS, so the loop can exit on the common shutdown signal instead of reaching for a global itself. Launching goes through the existing StartDetachedThread helper with StartDeviceMonitoring, and a failure goes to FailStartup with the message step 7 already specifies. The thread still has to start after the synchronous self-update check, which the step order keeps.

A test should pin down three things. When thread creation fails, startup fails with that exact message. Setting STOP_ALL_THREADS ends the monitoring loop. With no support-tool client connected, SendToSupportTool does nothing.